On the overview page, an https favourite that was never probed shows code -98 and is counted as failed, with the title "Secure Site: https addresses are not checked". Nothing actually failed. The card should be marked as unchecked rather than failed, and its title should name the setting that turns the check on (SecureSites=1).

Today the failed-favourites test treats -98 like 404, -1 or -99. It is one more entry in the code-to-meaning table, so a -98 card carries the failure styling and a title saying https addresses are not checked. That is misleading. -98 means the program chose not to probe, not that the site did not answer. Lumping it in makes the "Failed" count overstate the problems and gives the user no hint of how to get the address checked. The browser-level tests are moving the same way: they add "Not checked" as a separate filter next to "Failed", and the failed filter's selector narrows to `.card.failed`.

So I take -98 out of the failed table and assert it separately. The card should have the class "card unchecked". Its code span should still read "-98", so the number stays visible. Its title should contain "(SecureSites=1)". I check for "contains" rather than the exact wording so the sentence can be phrased freely, while the setting name the user must type stays fixed. The page generator needs a matching change: emit the unchecked class and the new title for -98, and keep it out of the failed count.